Libraries layered above the battle core, such as the attack effects and the battle events, have no hook to add their behaviour and per-battle state to a battle context. Every new BattleContext should get their installers run, and their state should be released when the context ends.

Today BattleContext has only a destructor, so a freshly made context carries just the core. I want construction to run the registered installers, so the constructor calls RunBattleInstallers(*this). InitStep0 also refreshes the extensions after the core rebuilds its tables, so the libraries see the context from its birth and again at each stage build. Teardown has two paths. When there is no engine context, it frees the action bodies and boss exit work and returns early. Otherwise it deletes the game-over buffer and sprite through Ctx().

On both paths the extensions must be cleared, and last, because what ends before them may still use the libraries' state. That means clearing before the early return and again at the very end, not once near the top. A test should probably check that an extension's state outlives the other teardown work on both paths and is cleared afterwards. Contexts built before RegisterBattleExtensions has been called should get only the core.